The time test file carries a test, RawRoundTrip, that only checks that a raw value put in comes back out unchanged, directly and through the Time constructor. It pins no behaviour the other tests in the file don't already pin. Trim such redundant tests so the suite stays focused and cheaper to maintain.

RawRoundTrip feeds 0, 1, -1, 123456789, kMin and kMax through raw() and through Time(raw(...)), and checks that raw() returns the same value. That is plain storage. The neighbouring tests already compare raw() after arithmetic, for example in SumDifferenceAndComparisonsAreSignedAndWrap, so a broken constructor or accessor would fail there too. The same pruning is probably going on in the sibling test files, where tests that only check stored fields or copies are being dropped. The direct way is to delete the test. Rewriting it would keep a check that says nothing new.

I need to be sure kMin and kMax are still used somewhere in this file after the deletion. If they are not, the constants become unused and may trigger a warning, so that still needs a look. The same goes for the raw() helper. No new test is needed; the remaining tests have to build and pass unchanged.